The Identify Errors and Plan Tests dialogs each build their own copy of the same input controls: a machine chooser, a polynomial degree, one standard uncertainty per observation kind, a resolution, and the straightness/zero alignment switch. The copies have already drifted apart in tooltips, resolution range and precision. Both dialogs should present these inputs the same way and turn them into fitting options the same way, so a change in one place reaches both. Each dialog keeps its own extras: measured files, outlier handling, candidate measurements, budget. Unused accessors on the identify dialog can go.

Today the TIdentifyDialog constructor builds a left-hand column by hand. It has a Machine group with d_machine_combo and d_degree_spin, the Measured Data group, a Standard Uncertainties group that loops over Identify::OBSERVATION_KINDS to make d_uncertainty_spins, and a Fit group with d_resolution_spin, d_alignment_check, d_outlier_spin and d_reject_check. Options() then reads each of those widgets back into an Identify::TOptions. TPlanDialog repeats nearly all of this. The copies differ only by accident: the label is "Starting machine:" versus "Machine:", the degree tooltip words differ, and the resolution spin goes to 100000 with one decimal in one dialog and to 1e6 with three in the other. That drift is the real problem, and it will get worse with each new option.

My plan is one shared form widget. It takes the machine label and a middle widget (the files box here, the candidate box in the plan dialog) and owns the machine combo, degree, uncertainties, resolution and alignment switch. It offers Options(), Set_Machines(names, active), Machine_Name(), Has_Machines() and Add_Fit_Row() for dialog-specific rows. The middle widget has to be a parameter because it sits between the machine group and the option groups. A plain options helper that each dialog called would leave the layouts duplicated and the form order free to drift. I could subclass one dialog from the other instead, but they share only the inputs, not the output side. The resolution range and precision have to be settled once in the form, which means choosing one behaviour for both dialogs.

In the identify dialog, the outlier spin and reject check stay dialog members, go into the form's fit group through Add_Fit_Row, and Options() starts from d_form->Options() before adding outlier_limit and reject_outliers. Both widgets are now created with the dialog as parent and get reparented when they go into the form's layout. The files group is created without a parent for the same reason. Reset hands the machine names and the active machine to Set_Machines. Identify, Add_Machine's warning text, Remove_Paths and Update_Buttons read Machine_Name() and Has_Machines() instead of the combo. The splitter takes the form in place of the old inputs widget.

Set_Measured_Paths and Report_Text look unused, so I am dropping them from the dialog and its header. Any caller, most likely a test, still needs a look before they go. The header loses its forward declarations for QComboBox and QSpinBox and gains one for the form; the source loses the includes for QComboBox, QFormLayout and QSpinBox and gains one for the form. TPlanDialog gets the same treatment with its own label, and its d_absolute_check becomes the form's switch.

Behaviour should stay the same in a few places. Set_Machines must keep the old rule: select the active machine only when findText finds it, otherwise leave the combo's default. With no machines, Has_Machines must be false so Identify stays disabled. The alignment checkbox must still invert into absolute_straightness. I also want the object names kept inside the form ("machine_combo", "degree_spin", "uncertainty_%1", "resolution_spin", "alignment_check"), because existing tests probably find widgets by those names. Making them unique to one form does no harm, since each dialog holds only one.

A test should check that the identify dialog's Options() equals a default TOptions when nothing is touched, apart from the outlier settings it layers on. It should also check that changing a form spin or the alignment check shows up in Options(). Reset should select the active machine when it exists, and the Identify button should need both paths and at least one machine. Finally, the plan dialog should produce the same base options from the same inputs.